The GetState timing section of this engine benchmark is hard to read and maintain. The same batch-timing loop appears three times: idle GetState, GetState during playback, and the activity question. Each copy declares its own play and prepare state, and a leftover pair sits after them. The three measurements should be expressed once, in a compact form, so that adding or adjusting a timed call is simple. The reported per-call figures must stay exactly as they are now.

Today the section runs 20 batches of `calls / 20` GetState calls while idle and pushes the average per-call time into `idle`. It then calls StartPlayback and runs 20 more batches. Each of those times GetState into `playing` and then `engine.Current->TLineGetActivity` into `activity`. Each batch declares fresh `aPlayState`/`aPrepareState` locals, and each playing batch also a `double value` for the activity call. After the loops, a second pair of `play`/`state` is declared for the final GetState. The timing pattern (take Now, loop, divide elapsed time by `calls / 20`, push) is copied three times. That copying is the whole problem.

I'll hoist `play`, `state` and `value` above the loops and write one generic lambda, `perCall`, that takes the target vector and a callable and times one batch. The idle loop and the playing loop then become one-liners that pass small capturing lambdas. A plain helper function would need templating or std::function, and std::function adds indirection inside the timed loop. A generic lambda with `auto call` keeps the call inlineable, so the numbers stay comparable with before. The order must not change: idle first, then StartPlayback, then playing and activity interleaved in each batch. The trailing `engine.GetState(&play, &state)` now reuses the hoisted locals instead of new ones. Other benchmarks are dropping their own thread, handle and memory counting for the shared ProcessFigures helpers, but none of that touches this file. The check is that the benchmark builds and prints the same three series as before.